The source normalizer in the dictionary builder keeps its own copy of the rule that renames every "upp" step in a todo list to "upp_noseg". The same rule also lives privately in the mergeddict code. These two copies can drift apart, and then the builder would preprocess source text differently from the pipeline. There should be one shared definition that both places use.

Right now SourceNormalizer::Create splits the todo string on ':', replaces each step that is exactly "upp" with "upp_noseg", and joins the steps back with ':'. The mergeddict code already does the same thing in RewriteUppTodo, but that function sits in an anonymous namespace. The builder can't call it, so it carries a duplicate. I'll move RewriteUppTodo out of the anonymous namespace and declare it in the mergeddict header next to kDefaultPhraseTodo, with a note on why version 1.0 options name "upp". The normalizer then calls native_app::mergeddict::RewriteUppTodo(todo). Its absl/strings/str_join.h include is no longer needed. The str_split include probably still is, but that needs a look. I'm not writing a second helper inside dict_builder, because that would only recreate the duplication.

Behaviour should stay exactly the same. Only whole steps equal to "upp" change. Names like "upp_noseg" or "xupp" stay as they are. An empty todo stays a single empty step. The validation Preprocess call after it still runs on the rewritten todo. A test should check that "upp:lc" becomes "upp_noseg:lc", that "upp_noseg" is left alone, and that "" becomes "".